The grid's column insert and remove calls take display indices, so when a column is hidden they land in the wrong place among the real columns. Grouping, ungrouping, adding a column and removing selected columns are affected. The calls should take real column indices, hidden ones counted, so that hidden columns keep their places.

Right now InsertCols and RemoveCols read their index as a display column. The test for a hidden Plain column relies on this: it passes Plain, which is display column 1, to mean "before the combo column". Once the helpers take real columns, that call has to name Combo directly, both for the insert and for the matching remove. The expectations stay the same: Plain still heads "Name", the new item is at Combo, and the combo answers shift to Combo + 1 and then back to Combo. This test pins down that a hidden column before the insertion point is counted and left untouched.

Callers that start from display indices need converting too. Group has to remove at the real column and remember it, so UnGroup can insert back there. AddColumn has to append after TotalColCount, so a hidden last column keeps its place. The selected-column removals have to map each shown column through RealColIndex.